The folder tree and the drive list still show the desktop's stock folder and drive pictures. They look out of place next to the program's own drawn pictures, and reading them from the system costs time when a window opens. I want both lists to show the program's own drawn folder and drive pictures, at a size the build renders. The drawn-picture helper sits in the windows layer, and the shared UI widgets below it are not supposed to depend on that layer. So the helper needs to be usable from the shared UI code, and every window that uses it should keep working unchanged.

This file builds Form1's controls. It gets its pictures from windows/drawnicons.h. pictureButton, the pad toolbar, the command toolbar and the Kaydet button's icon all call windows::drawnIcon. The window icon comes from windows::programIcon. The comment next to the size constants points at windows::kDrawnIconSizes, because kPadIconSize, kCommandIconSize and kButtonIconSize (24, 32 and 16) must each be a size the build renders.

The real need is outside this file. DirListBox and DriveListBox live in platform/ui and get their pictures from a static QFileIconProvider. I want them to use drawnIcon with "folder" and "drive" at kListIconSize. The widgets in platform/ui should not include anything from windows/, because that would make the lower layer depend on the higher one. So the helper moves down into platform/ui/drawnicons.h, under the ui namespace next to twipsToPixelsX, UpDown and the others.

I considered other ways. One was to hand the list boxes an icon from outside. That pushes picture lookup onto every caller, and the helper already has no window-specific logic, so it costs more than it gains. Another was to keep a windows:: alias that forwards to ui::. That would leave two spellings alive for no reason. Renaming at every call site is mechanical, and the compiler will find any site I miss.

In this file the work is swapping the include, which now sorts among the platform/ui headers, changing five calls from windows:: to ui::, and fixing the comment so it names ui::kDrawnIconSizes. The sizes stay exactly as they are. That matters because the helper returns a null icon and logs a warning for a size it does not render, as the test for size 23 shows. The same rename applies in the camera window's buttonIcon, in frmMain's window icon, and in main, where the application icon is set. main is also the right place to install the style that defers reading the desktop's pictures until they are shown. The drawnicons test moves with the source and switches to ui::.

For testing, the existing cases should still pass under the new namespace. They cover every picture at every size at ratios 1 and 2, the program icon at the desktop's sizes, sizes between renderings being taken from the next larger rendering, an unrendered size giving nothing, disabled pictures being greyed, and painting using the rendering for the screen. "folder" and "drive" should probably be among the pictures that every-size case walks over. I still need to check that kListIconSize is one of the rendered sizes, so the lists do not quietly end up with null icons. A small check that DirListBox items and DriveListBox entries carry non-null icons would pin that down.